The same "clamp a 64-bit money value into the int32 range" logic is written out three times under different names: Money in the daily report writer, HeldInt32 and TruncHeld in the price code, and Held32 in the day's trait and total pass. Nothing is broken today, but the copies can drift apart, and any fix to one has to be repeated in the others. Money should be held to int32 the same way everywhere by one shared helper. Reports, prices, resale values and loan repayments must keep producing exactly the amounts they produce now.

In this report writer, Money clamps an int64 to the int32 limits and casts the result. Amount uses it for the main figure and the signed adjustment, and the fee, bribe and total lines use it as well. The price code has its own HeldInt32 with the same clamp, plus TruncHeld for doubles, which returns 0 for NaN and otherwise clamps to int32 and truncates toward zero. The day pass has Held32, which clamps but keeps the int64 type. These are three copies of one rule, and the cleanest fix is one shared header, sim/MoneyMath.h, with HoldInt32 overloaded for int64 and double. Keeping the local helpers and merely renaming them would leave the duplication in place.

For this file the swap is mechanical. Every Money call becomes HoldInt32 on an int64, and the algorithm and limits includes go away along with the local helper. The report's wording, the sign handling (such as -a.SalaryAdjust in the salary line) and the total's colour rule all stay as they are. In the price code the double overload has to match TruncHeld exactly: NaN gives 0, values clamp into range, and truncation goes toward zero. The later "/ 5 * 5" and "/ 10 * 10" rounding then works on an int32 that is already held. Rounding down toward zero inside range cannot overflow, so dropping the outer HeldInt32 there should be fine. In the day pass the result is stored back into int64 fields, so the implicit widening keeps those values the same.

Tests should cover the int64 overload at both int32 bounds and just beyond them. For the double overload they should cover NaN, ±infinity, and fractions on both sides of zero. A report test could also feed an out-of-range total and check that the formatted line shows the clamped value.